The root key's value file is moving inside the store's folder. That means a sub-key whose name matches that file could collide with it. Creating or opening such a sub-key through the registry profile store should be refused as an invalid name, the same way the direct registry key path refuses it.

Today `VRegistryProfileKey::ValidateSubKeyName` rejects a name only when `vfs::IsSafeComponent` fails, and then reports `win32::kInvalidName`. Otherwise it goes on to the length check that accounts for the ".ini" suffix of the value file. Now the root key's value file sits inside the hive folder, at whatever `RootValueFile` gives. So a first-level sub-key with the reserved name would map onto or beside that file and could corrupt the root's values. The shared header root_value_file.h now provides `IsReservedKeyName`.

I am adding that check next to `IsSafeComponent` and returning the same `kInvalidName`. I don't want a separate error here, because `VRegistryKey::Open` and `OpenSubKey` now fail reserved names with `kInvalidName` too, and the two entry points should agree. A test should show that a reserved name is refused with `kInvalidName` at every depth, and that ordinary names still pass. Whether the check should apply only at root level is unclear; I'm keeping it uniform like the other paths.